When a level pack fails to load or parses with problems, the reason only goes to the log file, if there is one. Each loaded pack should carry a readable description of what went wrong. The rest of the program can then tell the user why a pack has no levels, not just leave it empty.

In LoadAllPacks, each path becomes a LevelPack holding the file path and an empty levels list. If ReadBinaryFile fails, the `why` text is only written to the log, and only when a log is supplied. Otherwise the parsed contents' levels are moved in, and contents.problem is likewise only logged. So once loading finishes, nothing on the pack records why it is empty or partial. I'll add a problem string to LevelPack and fill it in both places. A read failure gets a short phrase that wraps `why`, "it cannot be read (...)", worded to fit after "because", probably for a user-facing message. Otherwise contents.problem is moved into it. Because the struct grows a member, the aggregate initializer needs a third `{}`.

I'm storing the text on the pack rather than returning a separate error list, because callers already walk packs_. The message has to survive even when `log` is null. A pack that loads cleanly should end with an empty problem, assuming contents.problem is empty on success; I should check that. Other code that builds or compares LevelPack may need updating too. A test should load one unreadable path and one valid pack without a log, then check the problem text for each.